Tests running in the headless host can't control which OS version the platform layer reports, and some code still needs the real system answer. I want the headless host to be able to supply a version, with the true system query still reachable. Separately, callers building paths need the system's folder separator.

Today QueryOSVersion goes straight to the system. It tries the extended version record, falls back to the plain one, and returns false only when both fail. Outside Windows it reports the kernel's release numbers with a non-NT family. That means anything depending on the version, such as feature gates or family checks, can't be exercised in headless tests except against whatever machine runs them. I'll let QueryOSVersion defer to a value set through HeadlessHost::SetOSVersion when one is present. I'll also add QuerySystemOSVersion, which always asks the system. The alternative is a second parameter or a global flag on the existing function, but that would make every caller think about the override. A separate function keeps existing calls unchanged.

The header also gains kPathSeparator: backslash under _WIN32, forward slash otherwise. It's a wchar_t because the API here works in std::wstring, so callers can join paths without writing their own #ifdef.

The implementation and HeadlessHost still need to follow. When nothing has been set, QueryOSVersion should fall back to the system path, including its false return when both queries fail.

Tests should pin down four things. An override is returned verbatim. QuerySystemOSVersion ignores the override. Clearing the override restores system behavior. The separator matches the platform.